The tube-drawing choice keeps timings for only one scene, so every switch of scene forgets what the last one learnt and re-times both drawings from scratch. It also always tries pixels first, even when the tubes are large on screen and triangles would clearly pay. A lighter picture drawn during motion should not disturb the timing. It should simply take the drawing the tubes' size suggests.

Today `next` holds a single key with its two `seconds_` and `framesSince_` slots. A new key resets them, and pixels are always tried before triangles. So going back to an earlier scene throws away what it learnt, and large tubes pay a slow pixel frame before the choice can turn. I will keep a short list of scenes, at most `kKeptScenes`, ordered so the newest is at the back. Looking up a key moves it to the back. A new key evicts the front when the list is full. `record` then writes to the back scene, and it must do nothing when the list is empty. `next` gains a suggested first drawing, which a caller can work out from the tubes' on-screen size, and a flag for whether timing may go on. When timing may not go on, the suggested drawing is returned without touching the list.

The existing test needs more checks. Going back to the first scene right after a new one must still give Triangles. After `kKeptScenes` other keys come between, the first scene must start afresh with Pixels. With timing off, the suggestion must be returned whatever the times. An untimed scene must try the suggested drawing first. A fixed drawing must still win over all of this.